The tree-mutation code has grown more than it needs. Inserting a declaration, inserting a child and removing a child each end with the same few lines that hand the affected child back to the caller with a reference. Support for removing an element attribute by name, including namespace declarations, is being dropped from the surface, along with the code that exists only for it. I want that code gone and the hand-back written once, so there is less to keep correct against libxml2's ownership rules. The remaining insert and remove calls must behave exactly as they do now.

Today insertDeclaration, insertChild and removeChild all finish the same way. If the caller passed an out pointer, they call addRef on the child, store child.primary() in it, and return S_OK. That is three copies of the rule that decides what a mutation returns and who owns the reference. If the rule ever changes, for example to return a different interface or to handle a failed primary, all three copies have to change together. I'll move it into one small helper in the anonymous namespace, next to sameBindings and isAncestorOrSelf. Each of the three functions will end by returning that helper's result.

The helper has to keep the current order and conditions exactly. It does nothing when out is null and returns S_OK either way. When out is given, it takes the reference before it publishes the pointer. The earlier work in each function stays as it is: freeIfOrphan on the replaced declaration or the former parent, namespace reconciliation after removal, and bumpGeneration. The helper only replaces the tail.

The larger part is removeElementAttribute. It handles two cases. For a name that is a namespace declaration, it looks up the xmlNs, refuses with E_FAIL if nsInUse finds an element or attribute in the subtree still pointing at it, then unlinks it from nsDef and frees it. For an ordinary attribute, it unlinks the attribute, calls unbindName so a surviving attribute object keeps its prefix in its name rather than pointing at a declaration it no longer sits under, and frees it if nothing holds it. Since attribute removal by name is leaving the surface, this function goes, and its header declaration goes with it. nsInUse and unbindName look like they exist only to serve it, so I'll remove them too. Before I do, I need to search the project to confirm nothing else calls them. markUnbound is still used by setElementAttribute, so it stays, as do declaredPrefix, declareNamespace and qnameEquals.

The other option is to keep removeElementAttribute as an internal utility with no public caller. I don't want that. It encodes subtle rules about declaration lifetime and attribute renaming, and code nobody exercises tends to drift out of step with how the rest of the tree is managed. Removing it is clearer than keeping dead code that looks trustworthy.

Other places have to follow. The element's removeAttribute entry point probably forwards to this function, so it either goes or stops depending on it. Whatever it does needs a check. One reader test frees a namespace declaration through removeAttribute("xmlns:q") to show that a reader on a freed declaration fails. That test still needs a way to free the declaration. It can reach the engine node through engineNodeOf and free its nsDef directly with xmlFreeNs, clearing the field with std::exchange. That works as long as the root's nsDef chain holds just that one declaration. Two other tests fetch attributes with getAttributeNode. They can use an XPath select of @k and @b instead, which keeps them independent of the attribute API being trimmed.

For tests, the important thing is that nothing observable changes in the paths that stay. insertBefore, appendChild, replaceChild and removeChild should return the same child object with its own reference when out is given, and should succeed with S_OK when out is null. The reader tests should still show that a reader over a freed declaration reports failure, now that the declaration is freed a different way. The build itself is the check that no caller of the removed functions is left.